The Wine tests run the Windows build of the door, ThyreExe, through a simulated BBS. They do not yet cover a caller who reaches the door over a socket the BBS lets it inherit, with the handle given on DOOR32.SYS line 2. That is how many Windows BBSes launch doors, so it needs a test: a caller founds a house and quits cleanly. On a Wine that cannot use inherited sockets, the test should skip with the door's own refusal instead of failing.

The existing WineDoor tests start the Windows build through `WindowsBbs(g, ...)` and drive a `TSession`: they expect the "Will you found a house in the Thyre?" prompt, answer it, and check the saved house afterwards. None of them passes the caller over a socket. A DOOR32.SYS door gets its connection as a socket handle on line 2. Wine 8's Windows Sockets answers 10038, "not a socket", for a socket the process inherited rather than created. When that happens the door prints its refusal and exits without drawing anything. So the test has to tell "Wine can't do this" apart from "the door is broken".

I'll start the session with the "socket" mode of `WindowsBbs`. Whether that mode exists or still needs wiring I have to check. Then I wait for the opening prompt. If the screen is empty, the door should exit with code 1. If the errors, normalised through `UnixLines`, contain "is not a socket this program can use (error 10038)", I call `GTEST_SKIP` and pass the errors along. An empty screen without that refusal is a real failure. I considered expecting the refusal outright, but that would lock the test to Wine's current limitation and break as soon as Wine fixes it.

When it plays, I follow the same flow as the founding test. Answer Y, type the name "Astra", press a key past "[press a key]", and quit with Q at "Your command: ". Then I expect "Orders are carried out tonight." and exit code 0. After `g.Load()` I check that `FindHouseByPlayer("Ann Caller")` finds the house and that the game folder is not left locked.